The same set of field-separator characters is spelled out twice: once for splitting text lines into fields and once for splitting pasted clipboard text. The two copies can drift apart. Both splitters should share one definition so they always treat the same bytes as separators.

Right now this file has a local IsSeparator. It treats LF, CR, space, comma, double quote, tab, colon, equals sign, NUL and semicolon as separators. SplitFieldsUpTo skips runs of those bytes and then takes everything up to the next one as a field. The clipboard splitter in another file has its own IsClipboardSeparator in an anonymous namespace, and that function lists exactly the same ten characters. If someone edits one list and not the other, pasted text would split differently from lines read from a file, and nothing would flag the difference.

I'll move the function, with its ten characters unchanged, into the shared header next to kMaxFields and TrimBlanks, and name it IsFieldSeparator. I'll also document which bytes it covers. Both local copies get deleted and both call sites switch to the shared function. The clipboard file probably already reaches that header through its includes, but I should confirm that. I keep the function inline so it stays cheap inside these inner loops. Splitting behavior should not change at all. A test should feed the same string, containing every separator including an embedded NUL and runs of adjacent separators, to both SplitFieldsUpTo and SplitClipboardText and check that they produce the same tokens.